The `toolErrors` regex declaration doesn't match the wrapping our formatter now produces. It should be laid out the way the formatter expects, with no change in behaviour, so format checks come out clean and the files touched alongside it stay consistent.

Right now `toolErrors` builds a static `QRegularExpression` named `notice`. It matches the "Detected locale ... which is not UTF-8 ... for more information" notice up to the end of that line and uses `DotMatchesEverythingOption`. The function then strips that notice from the stderr text, which it decodes with `fromLocal8Bit`. The pattern is fine. The only problem is layout: `QStringLiteral(` hangs off the opening line with the raw string tucked under it, which isn't how the current formatting rules want the call broken. Other files are being rewrapped the same way, with arguments moved onto the next line after an opening parenthesis.

I'll move `QStringLiteral(` onto its own line and indent the raw string one level under it. The flag argument stays where it is. I won't touch the raw string: it is longer than the column limit anyway, and splitting it would risk changing the regex. No behaviour changes, so existing tests that check notice stripping should pass as they are. The only thing to check is that the formatter accepts the result.